A reader of a page chain takes one lock too many at every page boundary. Once it has taken a page's last bytes, its next call locks that same page again only to read the link to the next page. Also, a long sgetn sends the final stretch of each page through the get area whenever that stretch is under the direct threshold, so a large read gets copied twice. I want crossing a page to need no extra lock, and a long read to go straight into the caller's buffer all the way. A reader must still see a chain that a writer extends after the reader reached its end.

Today `read_more` always takes a read lock on the current page. If `done_ < used_` it calls `take`, which copies the rest of the page into the area or into `out`. Otherwise it reads `next_offset` under that lock, releases the lock, and either returns -1 for a zero link or enters the next page. So the lock that hands out a page's last bytes never looks at the link. The following call locks the page again just for that one word. For a stream of small values read through the area, that is a second lock per page on top of the one that filled the area.

The fix is to read the link under the lock that already holds the page, at the moment the buffer is done with it. I give the buffer a `link_` member. `take` sets `done_` the same way on both paths (all of `used_` for the area, `done_ + k` for a direct copy) and reads `next_offset` into `link_` when `done_` reaches `used_`. `enter_read` clears `link_` before its `take`, so a stale link from the previous page can never survive. `read_more` then locks only when there are bytes left or when `link_` is 0. A zero link must be read again on every call, because a writer may extend the chain after the reader reached its end. That matches the rule that a chain is followed as it now is. A nonzero link is followed without relocking.

I considered leaving `read_more` as it is and only caching the link there. That would keep the extra lock, because the link still would not be read together with the last bytes. Reading it inside `take` is the only place where one lock covers both.

For sgetn, `xsgetn` currently picks direct or area by `left = n - done`. A request of `direct_bytes` or more therefore ends with its last sub-4096 piece copied into the area and back out. I switch the test to the whole request, `n >= direct_bytes`. A long read then goes direct for every page, and short reads still go through the area. The comment on `direct_bytes` needs rewording to say this, for the read side and for a write that leaves that many bytes on its last page.

On the write side, I change `put` to take the raw page pointer instead of the lock. It uses `qvPageWord` and `qvSetPageWord` rather than the lock's accessors, and `take` gets the same treatment. `store` and `advance` then hold a const lock and pass `lock.data()`. This probably lets a long sputn that ends inside a page write its bytes and the used count under its own lock. The header invariants have to be updated to describe when a reader reads a link, and the sputn behaviour, but that code still needs a look. `put` also loses its `noexcept`, and I should check that no caller relies on it.

Edge cases to cover. An empty page: `take` leaves `done_ == used_` at once and reads the link in the same lock. A direct `take` that stops short of the page end reads no link, because `done_ < used_`. The root is still copied whole into the area, so a header probe that gives bytes back never crosses a page. Tests should check these things. Long sgetn calls of various sizes across page boundaries return the exact bytes. Small reads across several pages return the same data as before. A reader that hit the chain end (-1) sees new pages once a writer links them. If lock counting is available, only one lock is taken per page when reading through the area.